When the recorder drops messages because its queues went over the memory budget, the warning always blames the disk or a bag that cannot be opened. Often the real cause is different. The cameras and the LiDAR are stamped in different time bases, so one stream has passed the open pair while the other still holds it open. The warning should name that case, with the stamps, so users check their clocks instead of their disk.

Today `trimToBudget` builds its drop warning from a fixed explanation: "the disk does not keep up, or no bag can be opened". There is another way the queues fill. A pair is open and one stream has already passed its end (`m_isCamWrite` or `m_isLidWrite` is set for that stream alone), while the other stream's newest stamp is still inside the pair. The passed stream's messages then stay queued no matter how idle the disk is. That is typical when the images and the clouds are on different clocks. To say so, I need the newest writable stamp of each stream. I record it in `arrived` under `m_dataMutex`, next to `m_lastImage` and `m_lastCloud`, and only for messages that count as arrivals, so stamps that cannot be written do not skew it. `arrived` gains a parameter for this, and the IMU callback passes nullptr just as it does for `last` and `seen`.

I put the explanation in a const helper, `budgetCause`. It falls back to the old text when no bag is open or both flags are equal. Otherwise it reports the pair's end (`m_startTime` plus `kPairLength`), which stream holds the pair open, and both newest stamps with their gap. A separate wording covers a holder that has sent nothing writable (a zero stamp), so no bogus difference is printed. I use `std::max` so an out-of-order arrival never moves the stamp back. The test should open a pair and feed images an hour ahead of the clouds. With `m_budgetBytes` set to 0, it checks that the single warning carries the exact text with the pair end, the holder's stamp, the images' stamp and the gap.